Files written by encoders for constant-bitrate audio often start with an "Info" header frame. Today that frame is read as ordinary audio. Its own bitrate often differs from the music's, so the reported bitrate and playing time come out wrong. Reading such a file should give the music's bitrate and the exact frame count and duration the header records, and it should still be reported as not VBR.

Right now GetXingHeader only recognises the "Xing" tag. A frame tagged "Info" falls through as an ordinary audio frame. LoadFromStream then takes the frame count, bitrate and duration from that first frame, dividing the audio bytes by its framelength and bitrate. Encoders give the Info frame whatever bitrate is big enough to hold the header, for example 160 kbit/s in front of 128 kbit/s music, so both numbers come out wrong. I will accept "Info" in the same spot where "Xing" is checked and mark the result as constant. I won't just treat it as Xing, because the VBR path would set the VBR flag. For the constant case, the bitrate comes from the next frame. LoadFromStream already validates that frame, so I have to keep `next` in scope past the non-VBRI block. The frame count and exact duration come from the header's count whenever it is above zero. Otherwise I fall back to the payload (audio minus the header frame) over the next frame's length and bitrate.

The header comment and the ExactDuration comment need updating too. The existing SyncRules test expects an Info frame without a count to give 128 kbit/s and no VBR, and that must still hold. A new test should put a 160 kbit/s Info frame counting 1000 frames before 128 kbit/s frames. It should check the bitrate, Vbr false, Frames 1000, first header at 0, the exact duration of 1000·1152/44100, and Dauer 26.